Adds handed to the app are only saved when the run ends, so a crash can lose them. Acknowledged adds should be dropped from what is kept as soon as the page confirms them. The "start minimized" setting should not be written when no data folder can be found.

Today, perform_navigation_command writes "startMinimized" to whatever engine::default_data_root() returns, with no way to say there is no root. The Added command passes only the PendingAdds state and the acknowledged ids to acknowledge_pending_adds. Persisting adds happens in one place, keep_pending_adds in end_run. That is the weak point: nothing is written while the app runs, so anything not yet kept is gone if the run never reaches end_run. The plan is to let a store attached to PendingAdds keep the queue as it changes. end_run then only waits, up to a limit, for that store's work under way to finish.

default_data_root probably becomes optional-like, so this handler writes the config key only when a root exists. The other callers of default_data_root still need a look. acknowledge_pending_adds gets the app as well, probably so it can reach the store and remove what the page confirmed. I am not calling a save from this handler, so every acknowledging path goes through one place. PendingAdds fields move under queue, so the tests and the fuzzer that touch items, sent or ui_ready change with it. A test should check that an acknowledged add no longer comes back on the next start.